In the attribute propagation test for a new specialization copying by behaviour, two statements run past the project's line-length limit. Sibling sources and tests are being reflowed to the same column limit. This file should be wrapped to match, with no change in behaviour, so the formatter check passes and the code reads the same everywhere.

The test ANewSpecializationCopiesByBehaviour has two overlong lines. One is the sql call that sets atri_default_value and atri_class on each source attribute. The other is the EXPECT_EQ that reads atri_class back through textOf. The other files being reflowed suggest a narrower column limit, probably from the formatter configuration. Under that limit both lines overflow. This is purely a formatting job, so I want to keep the SQL text and the assertions byte-identical in meaning.

For the UPDATE, the string itself is too long. I'll split it with adjacent literal concatenation. The compiler joins the pieces, so the statement and its single placeholder bound to KeyOfID(source->ID()) stay the same. I just need to make sure the split keeps the space before the "?" inside the first piece. For the EXPECT_EQ, I'll break after the opening parenthesis and put the textOf call and the expected "7" on their own lines. That matches what the formatter produces elsewhere, so I'm not hand-styling it. No test logic changes, so the existing assertions on InheritedFromAttrID, DefaultValue, InheritanceBehaviour and atri_class remain the check. The test should still pass unchanged.